In the BlazeFace unit tests, the local helper that builds test inputs is named `Box`, but what it returns is a full `DetectorCandidate`: a score, a box centre and size, and an optional value written into the keypoint slots. The name hides the score and keypoints and reads as if only geometry were involved, so cases such as "a leader without area" or the weighted-mean checks are harder to follow. The helper should have a name that says it makes a detector candidate. Every test must keep the same inputs and the same expectations.

The helper sits in the anonymous namespace at the top of the test file. It takes a score, cx, cy, w, h and an optional keypointValue that defaults to 0.0f. It starts from a zeroed `DetectorCandidate` and writes the score into slot 0 before filling the rest. The NMS and map-back tests use it for everything they build: the overlap table in `OverlapOfBoxes`; the strong, weak, far, unitA and unitHalf inputs in `ClustersAndWeightedMeans`; the a, b, c chain that checks overlap against the leader; the empty leader; and the candidate in `BoxesAndKeypointsInImagePixels`, which then gets its keypoint slots overwritten.

The trouble is only the name. "Box" suggests four geometric numbers. Yet the first argument is a score, and several tests depend on it: the ordering test expects 0.9f first, and the weighted means are weighted by score. The keypoint argument also matters, because the ClustersAndWeightedMeans test gives strong, weak and far the distinct values 1, 3 and 5. A reader meeting `Box(0.9f, ...)` has to look up the helper to learn that 0.9f is a score and not a coordinate. There may also be a geometric box type elsewhere in the project that this name could be confused with, but I would need to check that before relying on it.

I am renaming the helper to `Candidate`, which matches the `DetectorCandidate` type it returns and the candidate wording the code under test already uses, such as `CandidateOverlap`. I considered leaving `Box` and adding a comment, or splitting it into a geometry-only helper plus a setter for score and keypoints. I rejected both. A comment does not help at the call sites, which is where the confusion happens. Splitting would add ceremony to every table row and change how the cases read, for no gain. A straight rename keeps the signature, the default argument and the behaviour exactly the same.

The new name is six characters longer, so a few lines cross the formatter's column limit and need reflowing. The "negative size counts as empty" row wraps its expected overlap of 0.0f onto its own line. The three-element initializer in the falling-score-order case gets one element per line. These are layout changes only. I have to be careful that no argument moves or gets dropped while wrapping, especially the negative -0.2f sizes and the keypoint values 1.0f, 3.0f and 5.0f.

The helper has internal linkage, so nothing outside this file can call it and the rename cannot break other code. I still need to catch every call site in this file, including any beyond the sections I am editing; the compiler will flag any I miss. The test names `OverlapOfBoxes` and `BoxesAndKeypointsInImagePixels` stay as they are, because they describe what is being measured, and "box" is the right word for that.

No new test is needed, because nothing observable changes. What matters is that every existing expectation keeps passing with identical numbers. That covers the overlap values of 1, 0.5 and 0, the cluster sizes and weighted means, the score ordering of 0.9f first, the leader-not-running-mean case, the empty leader keeping its values, and the map-back pixel results including the unclipped keypoint at -0.5f. If any of these changes, the reflow has altered an input.